The fake service cannot take uploads. Any PUT that no scripted route claims gets a 404 "no route for this request", so the job payload upload the pipeline now performs fails against it. Tests also have no way to see which bytes arrived. Both kinds of upload should work without scripting: Azure-style ones (single blob, or blocks followed by a block list) and plain PUTs as S3 or GCS send them. A later GET should return what was stored, and tests should be able to read it directly. A `--blob-dir` option should mirror stored blobs to disk. The request log should stop filling up with whole upload bodies.

Right now `Serve` records each request, appends its full JSON line to `log_file`, and walks `routes` from newest to oldest. If nothing matches, the reply is a fixed 404 JSON, and `blob_shelf` then gets its chance. The shelf exists to serve container listings and ranged reads of blobs put there for reading. Nothing keeps what a client writes. Now that `Pipeline::Start` goes on to submitting a job, it probably uploads a payload, and every one of those PUTs would hit that 404 unless each test scripts a route for it. A scripted route can't capture the bytes, and it can't know block ids ahead of time.

The plan is to replace the 404 fallback with a small store, `BlobStore`, that runs under `mu`. It keeps `blobs`, mapping path to bytes, and `uncommitted`, mapping path to block id to bytes. Routes still run first, so any test that scripts a reply keeps control. I'm not folding this into `blob_shelf`, because the shelf has its own read-side concerns like listings and concurrent read counting. A separate write-side map keeps the two independent, though I still need to check how the shelf treats a GET for a path the store has already answered, since the shelf is still consulted when no route matched.

The PUT handling follows the `comp` parameter. `comp=block` requires a non-empty `blockid`, answers 400 "missing blockid" otherwise, and stores the body as an uncommitted block. `comp=blocklist` scans the XML body for Latest, Uncommitted and Committed elements and joins the matching blocks in list order. An unknown id answers 400 "InvalidBlockList". A successful list clears the pending blocks and commits the result. Any other PUT stores the body as is. For the status code, I check for an `x-ms-blob-type` header, compared case-insensitively: with it the reply is 201 as Azure gives, and without it 200 as S3 or GCS give. A GET for a stored path returns it as octet-stream, and everything else keeps the old 404.

The optional `blob_dir` from `Options`, set by `--blob-dir` in the program, mirrors each committed blob to disk. I build the output path from the request path's segments, skipping empty, "." and ".." parts, so the file always lands below the folder. Parent directories are created as needed, and errors are ignored because this is a test aid. `FakeService::Blob(path)` gives tests the stored bytes, or nothing, under the same lock.

The log file gets `LoggedBody`. Bodies up to 64 KiB are written unchanged. Larger ones become their size plus a SHA-256 hex digest computed with `EVP_Digest`. Only the file copy is shortened: the in-memory `log` keeps full bodies, so `Requests()` behaves as before. The header needs `<optional>` and the new option field, and the usage comment should mention the flag.

Tests should cover the following:
- Blocks put out of order and committed in list order reassemble correctly.
- An unknown id in the block list gives 400.
- A missing blockid gives 400.
- A plain PUT returns 200 and one with `x-ms-blob-type` returns 201.
- A GET returns the stored bytes, and an unknown path still returns 404.
- A scripted route still takes precedence over the store.
- A path containing ".." is written inside `blob_dir`.
- A body over 64 KiB appears in the log file as size and digest but in full in `Requests()`.